The XML pre-scan bounds only the characters that entity references expand to. A tiny entity of markup, such as a few empty elements, referred to thousands of times stays well within that bound, yet it makes the DOM build hundreds of thousands of nodes and spend gigabytes. A DTD with very many entity or attribute declarations also makes the parsers slow down quadratically. Documents like these should be refused before any parser reads them, with a clear message and position. Ordinary documents, including large ones and their pieces, must still load.

Today `prescanXml` refuses a document for several reasons: its references expand past the character bound, an element has more than `kMaxXmlAttributes` attributes, it uses an undeclared or external entity, or its entities nest deeper than `maxDepth`. Nothing counts what an expansion costs in nodes, and nothing limits how many declarations the DTD holds. Real documents declare a handful of entities and few or no attributes. The DOM parser compares each entity declaration with every earlier one. The stream parser probably does the same with declared attributes, and compares each start tag with all of them. The DOM spends some 200 to 450 bytes per node.

I do not want to shrink the character bound. An entity of plain characters adds no node, because its text joins the text around it, and a smaller character bound would refuse honest text. So I count nodes separately: elements, attributes, pieces of text, comments, CDATA sections and processing instructions. The limit is the larger of 65,536 and one node per 8 characters of the document, so large documents are not penalised. Entity declarations are capped at 256. That count includes parameter entities, external entities, repeated declarations, and every declaration a parameter entity makes each time it is referred to. Declared attributes are also capped at 256, across all ATTLISTs.

The new entity cap changes existing expectations. `entityChain(257)` and `entityChain(20000)` used to fail for depth at the end of the first line. Now they hit "more than 256 entities declared" at the declaration of e256, so I add a small helper that locates a declaration past "<!ENTITY". The depth check still needs its own coverage. I get it by passing a `maxDepth` of 8: a chain of 8 passes, and a chain of 9 fails with "entities nested deeper than 8 levels" at the end of the first line. The entity loop case keeps its depth message.

The test needs exact boundaries on both sides of each limit. For entities: 256 declared passes and 257 fails. A mix of 200 general, 55 parameter and two external declarations fails at the second external one. A parameter entity that declares q passes when referenced 255 times and fails at the 256th reference. For attributes: 256 pass and 257 fail at the end of the 257th declaration, with every default form used (#REQUIRED, #IMPLIED, #FIXED, an enumerated default, NOTATION, ID) and the declarations split over two ATTLISTs.

For nodes: 16 elements times 4096 references passes and one more reference fails. An entity making seven nodes of mixed kinds passes at 9362 references and fails at 9363. Characters-only entities never count. Nested references multiply, so 64 references to a 1024-node entity pass and 65 fail. Empty attribute defaults still count as attributes, two per element, so 32768 elements pass and 32769 fail. A document of exactly 1 MiB allows 131,072 nodes, and the message must name that figure. Every case the pre-scan accepts must also load through `readXmlDocument`. That keeps the bounds from admitting something the parsers then reject.

Elsewhere, the lexer has to tell the visitor about pieces of text, comments, CDATA sections, instructions and per-tag attribute counts. Pieces of a large document, such as comments that are parsed alone, must be judged by the whole document's size, not their own. Otherwise a comment's expansion that the whole document allows would be refused. That calls for an extra size argument to `prescanXml`, plus a reader test that a comment can expand as far as its document may.